When the connection to the server drops, anything the player does that other players should see, such as entity messages, is thrown away. When the client gets back in, the others never learn what happened in between. I want those world events kept while the client is not joined and delivered after it rejoins. They must arrive in the order they were made, and slowly enough that the server's event rate refuses none of them. The number kept has to be bounded. Past the bound, the oldest ones stay, and the loss is reported on the console without flooding it.

Today `Client::send` hands the packet to `mWriter.push`. While the worker is stopped or has failed, `WriteThread::push` returns without queuing anything and tells nobody. So an entity message made while the connection is down simply vanishes. The client has no way to know a packet was dropped, because push returns void. My first step is to make push return false when it queues nothing and true when it does. That lets the client fall back to keeping the packet instead of guessing from `mState` alone. The writer can fail while the state still says Joined.

I will add a separate entry point for world events rather than changing `send`. Ordinary traffic and keep-alives should stay fire-and-forget. A new event goes straight to the writer only if we are Joined, nothing is already kept, and the push succeeds. Otherwise it goes to the back of a deque, so a fresh event never overtakes older ones.

Draining happens in `update()`, which sends the front event only once the clock reaches `mNextUnsentEvent`. Sending everything at once on rejoin is tempting, but the server accepts about four events a second and would refuse the rest. So kept events go one per `UnsentEventSpacing` (300000), a little under that rate. An event leaves the deque only when push succeeds, so a failed writer during the drain loses nothing.

The deque is capped at `MaxUnsentEvents`. Beyond the cap I keep the oldest and drop the new one, which preserves the start of the sequence. Each dropped event goes through `mConsole.say` under a single kind, so a burst prints only `ConsoleLog::LinesPerKind` lines.

The test needs to pin down several things:
- An event made while joined is sent at once.
- After rejoin only one kept event leaves before a marker packet.
- An event made while the backlog remains queues behind it.
- Each further interval releases the next event in order.
- Overflowing the cap prints exactly `LinesPerKind` lines.
- The events that survive the overflow are entities 1 through the cap, in order.